When a guest joins a networked match by clicking the host's row, that click is usually still held when the match starts. It then counts as a press in the match. Over the match's Pause button it pauses the game at once, and away from the buttons it fires. A click or key held from before the match should do nothing until it is released and pressed again.

Today CommandCapture::Capture counts a press when the mouse is held and either this is the first capture or the button was up at the last one. On the first capture, then, a button already held reads as a fresh press. keyP and keyEscape follow the same rule. f.fire goes further: it is set whenever the mouse is held away from a button, with no edge check at all. So the joining click, still down, hits the Pause button under the pointer, or fires. Adding a single `!first_` would stop the button press on the first tick, but fire would still trigger every tick while the mouse stays down. So I remember in a new member, mouseHeldBefore_, whether the mouse was already held on the first capture. I clear it once the mouse is seen up, and treat the mouse as held only when that flag is clear. Both fire and button presses use this filtered value. For P and Escape I replace the `first_ ||` with `!first_ &&` so a held key can't trigger on the first tick either.

The header needs the new member. A test should hold the joining click over Pause for a few ticks and check that both sides keep running. It should then release and press again, and check that both sides are paused.